The game screen class is too big. It owns the game model, the menus and input handling, and it also directly holds every button, banner, title picture and attract-mode timer. Attract-mode pause, resume and reset logic sits in the screen. The screen hands the game timers out as one list, and the answer buttons are kept as loose members.

The screen should only compose its views and route input and menu commands to the game. The button band, the banners and the attract show should each own their widgets and their own behaviour. Pausing, resuming, ending and abandoning a game must behave exactly as before.

Today QuizScreen reaches straight into its own members for everything. pressControl compares the sender against startButton and builds a local array of answerButtonA to D. keyTyped maps the letters A to D onto those same buttons. pauseGame walks attractButtonTimer and attractSequenceTimer and marks each one with tag 1 if it was running, then stops it. resumeGame restarts only the timers tagged 1. forgetAttractTimers stops both and clears their tags, and endGame and abandonGame call it. eventFilter calls fitTitlePictures on a play-area resize.

So the screen knows the inner workings of attract mode and the button row. The header even lists attract stepping, title flashing and lighting buttons as screen methods. That is the coupling I want to remove.

I'm moving those widgets into views the screen owns, reached through pointers: buttons for the button band, attract for the attract show, banners for the banners. The screen becomes a caller.

- The pause, resume and forget loops become attract->pause(), attract->resume() and attract->forget(). They keep the same tag bookkeeping, so a timer that was idle stays idle after resume.
- The resize path calls attract->fitTitlePictures with playArea->size(). The picture code then depends on a size it is given rather than on the screen.
- pressControl asks buttons->answerButton(i) instead of keeping its own array. The comparison against the question area's texts, letters and rows stays as it is.
- The keyboard letters press buttons->answerButtonA to D, so the keyboard, the mouse and the tests still go through the one pressControl path.

I considered leaving thin forwarding members on the screen, such as startButton aliases. That would only hide the split, so callers will name the owning view directly.

This source file now needs the full headers of AttractShow, ButtonBand, ImageView, Label and Shape. The screen header drops those includes and forward-declares the new classes. Other files follow:

- The tests reach screen->buttons->startButton, banners->correctBanner and attract->buttonTimer.
- ladderShowing() is replaced by ladder->isShowing().
- The screenshot tool takes its attract stages from the AttractShow.
- The list of timers that pause now comes from a helper, pausingTimers, in place of gameTimers().

The other screen source files still need a look for leftover uses of the moved members.

One edge case matters. endGame and abandonGame must still clear the attract tags, not just stop the timers. Otherwise a later resume would restart attract timers that belonged to a game that no longer exists.

The tests should pin down four things:
- Pausing and resuming restores exactly the attract timers that were running.
- After end or abandon, no attract timer is left in the timers-left check.
- Clicking A to D, typing A to D, and clicking any part of an answer row all choose the same answer.
- The correct banner and the ladder show and hide as before.